Decoding the knob film from the bundled resource happens on the event loop once the editor window is up, and that stalls start-up. The film should be prepared in the background as soon as start-up begins. Whatever the editor then takes must match a synchronous load exactly, with the work done only once.

Today `KnobFilm::Load()` reads `:/basicrez.dat`, decodes it, checks that it covers every frame and falls back to `drawFilm()` if not. It then stores the result in `Additions_Module::KnobFilmImage` and returns whether the bundle's film was used. All of that runs wherever `Load()` is called, and the start-up step calls it on the event loop. I'll move that work into a helper that returns both the picture and the bundle flag. A new `LoadAhead()` starts it with `std::async` into one stored future. `Load()` takes the future's result if one is pending and otherwise cuts the film itself. I choose a future over a thread-plus-mutex because the result is taken exactly once. If no thread can be started, the exception is caught and `Load()` does the cutting inline.

`LoadAhead()` must do nothing when a cut is already pending or when the film is already present. The start-up step calls it first, so a knob painted earlier still works. The test should pin three things. A film cut ahead equals one cut synchronously. A second `LoadAhead()` before the `Load()` does no harm. `LoadAhead()` after the film is present leaves it unchanged.